In the MDI child windows, pressing Enter while a push button has keyboard focus does nothing, even though Space presses it. Modal dialogs already treat Enter on a focused button as a click. The MDI forms don't, so someone who tabs from a field to a button such as "保存" in the other-settings window and hits Enter gets no save and no "保存成功！" message. Enter on a focused, enabled, visible button should press it in MDI windows too, matching the dialogs, so keyboard users can work the forms without a mouse.

Today the modal helper keeps a private event filter in its anonymous namespace. It watches key presses that reach the dialog. If the key is Return or Enter with no modifier except the keypad one, and the dialog's focus widget is an enabled, visible QPushButton, it clicks the button, but not on auto-repeat, and consumes the key. Modal::Exec installs it once per dialog and marks the dialog with a property so a dialog run again doesn't stack a second filter. Only dialogs passing through Modal::Exec get this. The MDI windows opened by TFormmain::OpenMdi never do, so Enter on their focused buttons falls through unhandled.

I don't want to copy the filter into the main-form code. I'll move it to a shared place in platform, declared in platform/Application.h and exposed as platform::PressFocusedButtonOnEnter taking a widget. Modal::Exec calls it in place of the local helper, and OpenMdi calls it on each window next to the existing installEventFilter(this). The filter has to keep the once-only guard, since a dialog can be executed repeatedly. Its checks stay as they are: a disabled or hidden button, or a non-button focus widget, leaves Enter alone, so line edits that handle Enter themselves are unaffected. The filter only sees keys the focused widget left unhandled. The QKeyEvent and QPushButton includes leave this file with the code.

A test in the other-settings window pins it down. Type a title into Edit5, tab around until BitBtn5 has focus, and press Enter. It should show exactly "保存成功！" and store "阳光物业/通知单" as the titles, the same as a click would.